In the end-to-end tests, the main window of a sanitized build sometimes never appears and the run hangs. The cause is not yet understood. Startup should show the window reliably every time, even if that costs some warm-up speed. Flaky end-to-end runs hide real regressions.

Right now main builds a wyn::CStartupWarmUp before the QApplication. That helper loads the font configuration while the toolkit connects to the display. After the QApplication exists, main also calls warmUp.ToolkitReady with the QMenuBar font and a flag that is true when the platform name is "xcb". That starts a second stage, which prepares the font database and the session bus for the accessibility bridge while the window is built. A qScopeGuard joins the helper only at scope exit. The hang in sanitized builds is probably linked to that toolkit stage running alongside window construction, but I can't pin down why.

Without a diagnosis, the cautious fix is to keep the font-configuration part, which overlaps only with the display connection, and drop the toolkit stage entirely. I call warmUp.Join() right after constructing QApplication, so nothing runs in the background once style setup and window building begin. That also makes the scope guard pointless. Whether ToolkitReady then has any callers left still needs a look in the helper itself. The comment has to say the toolkit part is off on purpose and why. The end-to-end tests for sanitized builds should show the window on every run.